The console's UI thread rebuilds its whole state JSON on every wait, timer ticks included, even when no browser page is open or polling. An idle console with no page should cost nothing. When a page does ask again, it should still get a fresh state.

Today WaitForInput calls Publish unconditionally. Publish runs maker_, which reads the window tree and, through State, the task pane's tasks, configurations, runs and clients from files. So every timer tick pays that cost even when nobody consumes the result. I want the bridge to count requests sitting in StateAfter (waiting_) and to make a state only when someone waits, when a job has just run (ranTicket_ past settledTicket_), or when no state exists yet. Otherwise the wait sets stale_.

The catch is a poll that arrives while state_ is stale. Its version check could return old data or sleep until patience runs out. So StateAfter, when stale_ and not stopped_, pushes an empty job to wake the UI thread, which then publishes. Publish clears stale_. I also intend to cache file reads so published states stay cheap. A test should check that ticks with no waiter never call the maker, and that a later poll gets a newer version promptly.